The exact orbit search runs to the end before any size is searched, which holds up the size search. It should run alongside the sizes when there are two threads. Its covering should end the size being searched when it is no larger, and the end-count stop should still fire correctly.

Today SizeLoop counts n down while it is at least m_lowerBound. When m_known is non-empty and smaller than n, it lowers n to that size. After each size it stops on the bound, or on the end count when n <= m_endCount. This works while the exact search finishes before the loop starts, because its covering is already in m_known. Once that search runs on its own thread, its result arrives at an unknown time. So I add a virtual BeforeSize hook, a no-op in the base, and call it at the top of each pass before m_known is read. The engine can then move a finished covering into m_known on the loop's own thread, at a fixed point, instead of writing it from the search thread.

The covering that ends a size can be smaller than n. So the end-count test should use the smaller of n and the local size, falling back to n when size is not positive, probably meaning nothing was found. Otherwise the loop could go on past a count it has already reached. Engines that keep the default hook behave as before, except that the end-count test now uses the smaller of n and size for them too. A test should pin down that an exact covering smaller than n triggers the count stop. It should also check that a later exact result never changes m_known in the middle of a size.